FormatData returns 0 both when a label legitimately produces no output and when the label can never become host output. That covers a label that was not stored, one too long for the output cells, and text the keyboard's code page cannot convert. Callers and the fuzzer cannot tell these cases apart. Give refusal its own distinct result, with nothing pushed and no good-read signal.

Today FormatData returns 0 when labelValid_ is false. On the default path it calls FormatDefaultPath(units) and ignores the bool it returns. A label longer than the output cells therefore slips through as a plain 0 instead of being refused as a whole, and whatever was collected still gets handled. I want a separate negative constant, kFormatRefused, declared next to the other result codes. It gets returned when the label is invalid, and when FormatDefaultPath fails. In that second case I also empty the program collector first, so nothing lingers for the next label.

The keyboard case belongs to the same change. FormatOutputBuffer returns 0 when a byte unit meant for the keyboard does not convert, and FormatAndPushToOutputinterface passes that on as kFormatRefused before pushing anything. Probably the path from FormatAndPushToOutputinterface back into FormatData needs a look, to confirm the value comes out unchanged.

Tests should pin down that malformed labels, unknown symbologies, labels at kOutputCells and at kCapacity, and unconvertible keyboard text all return kFormatRefused with no pushes, LEDs or beeps. The same unconvertible bytes on a serial host still output normally. The fuzzer's Require checks must accept the new value, and require it whenever the label is not stored.